Some hosts destroy the window a plug-in editor is drawn into before they close the editor, and they may still idle it in between. Once the plug-in has drawn onto a window that no longer exists, it shows nothing on that X connection again. The test host needs a command that reproduces this host behaviour so the fix can be exercised and kept working.

The test host reads commands such as open, close, cycle, census and close-on-idle and drives the editor through the host window. None of them lets the window vanish while the editor stays open. To reproduce the bug I add a "destroy-window" command. It destroys the X window under the open editor, idles the editor once, then closes it, so the plug-in gets a chance to present into a dead drawable. The host window needs a matching call that destroys and syncs the window and clears its id while leaving the editor open, so that the next open creates a fresh window. On the plug-in side, the back buffer's present first asks X for the window's attributes under its error trap and returns early if that fails. The check has no race because hosts destroy windows on the same thread that runs present.

While I'm in main I also switch to loading the library and effect through a single loadEffect call that returns a LoadedEffect holding the effect. That keeps the library alive alongside it. This command is probably used from a separate helper. A test should run destroy-window and then open the editor again, and check that the new window still gets drawn, for example through census.